Screen readers announce the form's fields poorly. A caption is read with its leader dots instead of naming the box it labels. A frame is announced with the title of the frame around it. The editable rate list is named after its current text instead of what it asks for. Each control should be announced by what it asks for, with any value read apart.

Right now tarvio::nommer_pour_les_lecteurs_d_ecran sets accessible names on a fixed list of widgets looked up by object name. Captions and frames are left to Qt's defaults. A QLabel is read with its full text, leader dots included. A QGroupBox gets the title of the frame around it. Over in the shared builder, borner_legendes only trims a caption so its dots stop at its box. So the caption and the box it labels are never tied together. I am turning that into lier_legendes, which picks the box to the right of the caption that shares most of its line and calls setBuddy with it. ListeTaux also gets its own accessible interface, so its value is reported apart from its name.

With buddies in place, the tarvio side is short. Once the fixed names are set, each QLabel that has a buddy copies its buddy's accessibleName, and each QGroupBox is named by its own title(). This has to run after the fixed list, or the buddies would have no names to copy. I take the name from the box rather than stripping the dots from the caption text, so caption and box always agree. A caption with no box stays as it is. A test should check that a caption's accessible name equals its box's name, and that a frame reports its own title.